The test that changes `display-type` while a pipeline is playing covers only the single-input `duovis` element. The two-input `duovispair` element has no such test, so nothing confirms that it renegotiates its output size mid-stream. That behaviour matters: frames produced before the switch must keep the old size and pixels, and frames after it must match a run started at the new display type. I want the same check to run against both elements, with each reported separately, so a renegotiation failure in the pair shows up on its own.

The `render` helper builds a fixed `gst_parse_launch` pipeline today: a 64x36 RGBA `videotestsrc` starting at 1 s, then `duovis name=d` with the given properties, then a filesink. It returns the bytes written. An optional `control` callback gets the element before it plays. The switch test hooks the element's static "sink" pad and flips `display-type` to 4 when the third buffer arrives. It then checks that the output is two half-size frames followed by two full-size ones, and compares each part against plain runs at types 3 and 4.

To cover `duovispair`, `render` needs a flag that swaps the element text for `d.sink_0 duovispair name=d`, feeding only the left request pad. Default arguments keep every existing caller on `duovis`. The start offset also has to depend on the flag. The pair would probably fill the time before its first frame with empty output frames, and that would change both the byte count and the contents. So for the pair the source starts at 0, and `duovis` keeps its 1 s offset. I'll note that reason in a comment, because otherwise the two offsets look arbitrary.

The probe is the harder part. The pair has no static "sink" pad, only request pads. It also probably aggregates, which means it can take a buffer in before it has finished the previous output. Counting arrivals on an input therefore doesn't tell me which output frame the switch lands on, and the test could become timing-dependent. Counting on the "src" pad measures the thing the assertions check: how many frames have left.

I'll flip the property when the second buffer leaves. At that point two frames are committed at the old type and the element hasn't started the third, which gives the same two-half, two-full split for both elements. This relies on the pair exposing a static "src" pad; it probably does, but I still need to check that. I'll rename the callback to say "after the second frame" and rewrite its comment to match.

For running both cases, a separate copy of the test would duplicate the assertions. Instead I'll make it a value-parameterized suite over a bool. It derives from the existing fixture, so the registry check and temporary directory carry over. The instantiation gets a name generator that returns "duovis" or "duovispair", so a failure report names the element directly rather than showing a bare index.

Edge cases: the byte-count assertion has to stay `ASSERT_EQ`, so that a wrong size stops the test before `left` and `mid` compare misaligned data. The reference runs must pass the same flag, so the pair is compared against the pair and not against `duovis`. The comparison stays as it is: the first two half-size frames of `changed` against the first two of the type-3 run, and the tail of `changed` against the last two full-size frames of the type-4 run. That pins down exactly what matters: frames before the switch keep the old display type, and frames after it take the new size and pixels, for each element.